The main form gives no visible notice when the embedded page reports a visitor. It needs an HTML notice popup that the page can reach through its external object and that shares the tray icon's images. It also needs to stop downloading images, videos and background sounds. The test of the form's component list must reflect the new component.

Today TForm1 creates its components in a fixed order: the state and registry store, ImageList1, then OneInstance1, CoolTrayIcon1, the timers and the menus. The form test pins that order by name. I am adding an HTML popup component, pop2, in CreateComponents right after ImageList1 gets its icons and before OneInstance1. Its images come from ImageList1, like PopupMenu1's. So the expected name list in ComponentsInCreationOrderWithTheirSettings has to gain "pop2" between "ImageList1" and "OneInstance1". Nothing else in that sequence moves.

The web browser also gets download options that skip media, plus dispatch handlers. Through these the page's external call delivers the visitor's name. Argument 0 is read as text: empty becomes empty text, while null or a missing argument raises an error. The popup then shows the notice. The order assertion is the piece this test must hold steady. Tests for the invoke path probably belong elsewhere.